When the memo-text preparation runs on Qt's thread pool, a race checker flags the worker's reads of the job as racing with the window thread that built it. That is because Qt's pool queue is invisible to the checker. The hand-off needs to be ordered visibly, the same way the chart window's worker jobs already are, so race-checker runs stay clean.

PreparedMemoTexts::start builds a shared job holding the book and table text, then passes a lambda straight to QThreadPool::globalInstance()->start. The worker reads job->bookText and job->tableText before it takes job->lock. The only thing ordering those reads after the window's writes is the pool's internal queue, and Qt is not built for a race checker, so the checker reports a race. The chart window already works around the same issue with a file-local jobHandOver mutex. Each side takes and drops it around the hand-over.

Copying that static mutex into this file would work, but two mutexes would do the same job. I am moving it into a shared app/WorkerHandOver.h as workerHandOver() and switching the chart window to use it. Here, I wrap the work in a std::function. The window briefly locks workerHandOver() after building the job and before start, and the worker briefly locks it before its first read. Everything after that stays as before, with the writes under job->lock. A race-checker build that runs start and then waits for done should report nothing.